The 1:N search on a wide grid prefilters only with the first sampled XOR phase, and it does so one grid row at a time. Far too many positions get past this cheap test, and each of them then runs the full cascade, which is the expensive step. The prefilter should reject more of them: it should also apply the second phase (the odd sample columns) to every origin of a window in one pass, and use the fastest instructions the machine has. The set of positions that match, and the order in which they are reported, must not change. The tests should check every SIMD form this machine can run against the portable form.

Today ScanWindow, on a wide grid, calls the GridRowPrefilter once per grid row. It passes the row of that grid row's first position and the bound X1 + 4, and gets back a 16-bit mask with bit l set when the phase-1 count at column 2 l is within bound. It then walks the grid columns of that row and runs Cascade wherever the lane for grid[g].col / 2 passed. It also returns early when g reaches gridCount. Phase 1 uses only the even sample columns, against the probe's even words. Every position that survives it pays for a full cascade, even one that phase 2 would throw out at once.

I want the prefilter to take phases 1 and 2 together, for all grid rows of a window in one call. The new signature, GridPrefilter, takes probeEven, probeOdd, an array of rows, a count, bound1 and bound2, and fills pass[g] for each row. Phase 2 reads the odd sample columns, which in the lanes sit four pixels along, so lane l + 2. In the portable form a lane that fails bound1 skips phase 2, and phase 1 plus phase 2 together must be within bound2. ScanWindow uses X1 + 4 and 2 X1 + 4 as the two bounds. The cascade still repeats both phases, so the prefilter only narrows the candidates and the outcome stays the cascade's. I keep one entry point that takes all rows, rather than a per-row function called in a loop. That lets the AVX-512 16-bit popcount, or the AVX2 nibble-lookup fallback, load the probe broadcasts once and loop over the rows inside the kernel.

Reading lane l + 2 brings in two edge cases. Lanes 14 and 15 have no partner, so they must never pass: the portable loop stops at l < 14. The vector loads of 16 lanes starting at lane 2 reach two uint16_t past the end of a row, into the next row of lanes_. That next row is an odd row that is never built. So lanes_ needs zero initialisation, and the contract has to say that the row after the last one read must exist. I am documenting this at the field and in the typedef comment.

ScanWindow also needs to stop deriving lane positions from grid[g].col / 2 inside a loop over columns. The plan precomputes two things. gridRows[kMaxGrid] holds the row of each grid row, so it can be handed straight to the kernel. columnOfLane[16] maps a lane to its grid column, or -1 when no grid column sits on that lane. ScanWindow turns each pass mask into a grid-column mask through columnOfLane, then iterates set bits in ascending column order. That keeps the positions in number order, which ScanWindow's comment promises. Where those plan fields are filled still needs a look to make sure they match grid[] exactly, including a short last row. The old gridCount guard goes away, so the last grid row must never yield a column past gridCount; I will check that as well.

On the declaration side, WideGridPrefilter now returns the fastest form the machine runs. A new GridPrefilterForms fills an array of named forms, portable first, so the tests can run each one. GridRowPrefilterPortable becomes GridPrefilterPortable, and the typedef is renamed everywhere it is used.

The test should build lanes from random templates and draw random even and odd probes, with H of 56, 64 and 72. It should use every even row from 0 up to the last one with row + H within kMaskRows, so the phase-2 reads reach the top lanes. It should draw bound1 and bound2 with bound2 at least bound1. It should compute the expected mask per row straight from the sample masks, in the same per-position terms the cascade uses, and require every form to match it bit for bit, with lanes 14 and 15 always clear.